A design analysis carries its own "vented" flag next to the box, which already records whether the box is sealed or vented. The two can disagree. One test sets the flag by hand without touching the box, and any code path that fills one and forgets the other does the same. When that happens, the report, the console summary and the build and power checks can show duct rows, duct volume or Fb for a sealed box, or hide them for a vented one. Vented-ness should come from one place only: the box kind.

Today DesignAnalysis keeps a `bool vented` alongside `box`, and `box.kind` is already either BoxKind::sealed or BoxKind::vented. The HTML report reads `d.vented` in several places. `power_rows` uses it for duct air velocity and the quiet-duct row. `plan_rows` uses it to add duct litres to the gross volume and to decide whether to go on to the duct-fit rows. `design_rows` uses it to pick Fb over QTC and to list the ducts. The console summary, `build_checks` and `power_checks` read the same flag. Every one of these is really asking "is this box vented?", and the box already answers that.

The problem is that two fields describe one fact. The analysis test already asserts both `v.vented` and `v.box.kind == BoxKind::vented`, which shows they are expected to agree but nothing enforces it. The HtmlReport vented test sets `d.vented = true` and `d.logged.kind = LoggedKind::vented` by hand. That is exactly how the two drift apart. The easiest fix is to drop the field and derive the answer from the box. I'll add a small inline `is_vented(const DesignAnalysis&)` in the analysis header that returns `d.box.kind == BoxKind::vented`, and replace every `d.vented` / `a.vented` read with it. A free function reads naturally at call sites like `is_vented(d) && d.duct_checked`. It also keeps the struct a plain aggregate.

I am not considering the alternative of keeping the flag and setting it more carefully in analysis. That would still leave a field to forget. Deriving it from `logged.kind` is also wrong: the report is about the modelled box, and `box` is what the response curves use.

The `duct_checked` guards stay exactly as they are, because a vented box whose duct can't be measured should still skip the duct rows. In `build_checks` the `in.vented` passed to the build plan still combines both conditions. Whatever code currently assigns `a.vented` when setting up the box has to lose that assignment, or it won't compile once the field is gone. That is probably in the part of analysis being restructured alongside this. Any other reader of the old field will also break the build, which is useful here: the compiler will find every one.

For tests, the analysis test should assert `is_vented(s)` is false and `is_vented(v)` is true. The gross-volume check should decide whether to add duct litres with `is_vented(*d)`. The HtmlReport vented test can no longer set the flag. It needs the box kind to be vented so the duct rows still appear, and I'll need to check that the test's fixture or setup gives it a vented box rather than relying on the removed line. What the tests should pin down is that duct rows show up exactly when the box kind is vented and the duct was checked.